Word lookup at many start positions (GetWordsAt), and the longest-word lookup that the preprocessor runs at nearly every character, cost more than they need to. GetWordsAt collects every hit and then regroups them by start in extra passes over extra buffers, and it tests the dictionary mode again at every step. The plain longest-word walk can only start at the root, so a caller that has already stepped part of the way has to begin again. Both lookups should do less work per character and return exactly the same words, in the same order, for every mode.

Today the plain-mode branch of GetMaxWord holds its own walk inline. It starts at the root (parent -2, offset 0), decodes each symbol (a double byte when the byte is 0x80 or above outside byte mode, a run of white space as one blank, ASCII upper case folded outside byte mode), and records the longest word end it reaches. GetWordsAt clears its result, assigns m_vecFirst to nStarts + 1 zeros, and steps all walks one level at a time. Each hit longer than its start's minimum goes into m_vecRaw with push_back, tagged with its start. Afterwards a counting sort groups the hits: one pass counts them per start, a prefix sum follows, m_vecFill gets a copy, and a second pass scatters into m_vecHits. The step lambda tests the runtime m_nMode and reads m_nLowerBound for every character.

That grouping costs two more passes over the hits and three more arrays for each call. push_back checks capacity on every hit, and the mode branch sits in the innermost step. Separately, a fast path for the preprocessor wants to take the first two double-byte steps itself and then hand the rest to the ordinary walk. The walk can only begin at the root, so that is not possible yet.

I'll move the plain walk into a const member, PlainMaxWordFrom. It takes the byte position, the parent cell, the child offset, and the best word found so far (length, handle, blank flag). GetMaxWord calls it with position 0, parent -2 and offset 0, so its behaviour stays the same. For GetWordsAt I'll drop the regrouping and give each start a singly linked list. A hit records its handle, its end and a next index, and per-start head and tail arrays point into the list. The walk advances level by level, so each start gets its hits in increasing length. Appending at the tail therefore keeps them shortest first, the same order the counting sort produced and the order GetWords returns. The walk itself becomes a template on the mode, so the mode test drops out of the step. GetWordsAt picks the instantiation once: 0, 1, or anything else as 2.

Edge cases. For null input, empty cells or zero starts, every head up to nStarts still has to read -1, so I fill those heads explicitly. The head and tail arrays only ever grow. Tails are read only after their head is set, so they need no clearing. The raw buffer is grown at the top of each level to hold nRaw + nWalks, since a level adds at most one word per walk. It at least doubles each time, so its size can exceed the real count. The count therefore goes into m_nRaw, and the total has to come from there. When PlainMaxWordFrom resumes mid-word, it starts with the blank flags false. That is correct for the fast path, because the two characters already taken are double-byte and cannot be blanks.

The header needs matching changes. WordsAt's RawHit loses its start field and gains the next link. m_vecFirst, m_vecHits and m_vecFill go away, and head, tail and m_nRaw come in, with accessors to walk a start's list and read the total. The template and PlainMaxWordFrom have to be declared, and std::max and std::fill need <algorithm>. Anything that still calls the old count and words accessors on WordsAt, probably the preprocessor, has to move over to walking the lists.

The test should check, for every mode and many starts and minimums, that each start's linked list has the same handles and ends as GetWords from that start, in the same order. It should also check that the total equals the sum of the per-start counts. It is worth covering zero starts and empty text as well, where every head must read -1.